The two catalogue windows for pumps and for fittings each carry their own copy of the same code. It opens the chosen catalogue file, reports it when it cannot be read, and fills the type list and the two value lists. The copies have drifted: each window silences the change handlers of a different set of lists while filling. Both windows should load a catalogue the same way, with no list handlers firing during the fill. The pump window's transfer of support points should also stop relying on a bare 8.

Today TForm7::readSelectedFile and TForm6::readSelectedFile both call readCatalogueTokens and then reportUnreadableCatalogue on failure. Both then clear ListBox2 and ListBox3 and walk the paired records. They add each type to ListBox1 when listTypes is set, and add the pairs of the chosen record to the two value lists. The only real difference is the signal blocking. TForm7 blocks ListBox1 alone. TForm6 blocks ListBox1 and ListBox2 but not ListBox3. So which handlers run during a reload depends on the window, not on any intent I can find. TForm8 also repeats the open-and-report step before its own diameter-specific filling.

I want two shared helpers in the catalogue support code. The first returns the tokens, or nothing after showing the report, so all three windows drop the brace block. The second lists pair records into a type list that may be absent, plus two value lists, and blocks all three. The alternative is to patch each window's blockers by hand, but that leaves the copies free to drift again. Passing nullptr when listTypes is false replaces the inner condition. QSignalBlocker should probably tolerate a null object, but I check that. The helper's value lists stay emptied first and the type list is only appended to, as before. One thing to look at is that clearing now happens before the blockers are in place. I need to confirm what clearList emits, so the promise that no handlers run still holds.

takePumpFromCatalogue caps its copies at 8. That should be the shared support-point count, since the plotting code sizes its arrays by the same count. Tests should pin these cases. Reloading either window fires no currentRow or selection handlers on any of the three lists. The type list is untouched when listTypes is false. Only the record at pointsOf or pairsOf lands in the value lists. An unreadable file shows the report once and returns false.